The factory-bank tests check each preset in three separate passes. One test covers the stored form and the family rules. One covers the relation between reverse length, retrigger hold and LFO timing. One covers whether the designed stepped values sit clear of their step boundaries. Each test loops over the presets again, so the rules that one preset must satisfy are spread across three places. The per-preset checks should be brought together into a single test, so all the expectations for one preset read and report in one place. Every check must stay exactly as strict as it is today.

Today the factory-bank suite walks FACTORY_PRESETS three times. EveryPresetKeepsTheStoredFormAndTheFamilyRules loops over every slot and applies the family rules, such as ReverseTriggerThreshold lying between 0.1 and 0.5 where it applies. TimingHoldsTogether loops over every preset again. It checks three things: that the retrigger hold is at least the reverse length, both as raw values and as bars through the bars() helper; that the synced LFO speed step is above zero; and that a triggered LFO (LfoMode equal to 1.0) completes two cycles within the hold. DesignedStepsSitClearOfTheirBoundaries loops once more, this time from preset 2. For five stepped slots it checks that nudging the stored value by 0.005 either way keeps the same step.

Nothing is wrong with any of these assertions. The problem is how they are organised. Anyone reading the rules a preset must obey has to collect them from three tests, each with its own loop over the bank. I want one per-preset body that holds everything a preset has to satisfy. I'll rename the surviving test so its name also says it covers timing and steps.

The timing block moves into the existing loop almost unchanged. It reuses the `row` reference that loop already binds, and it keeps the comment explaining why the hold must also be compared in bars: the division table is not sorted by duration. The boundary check is where the merged shape matters. The old test started at preset 2 because the two fixed rows are published values and are not designed around step boundaries. Inside a loop that starts at 0, I need an explicit `if (p < 2) continue;`. That skip must sit after the family and timing checks, otherwise the fixed rows would silently lose those checks. Placing it last in the body keeps every earlier expectation running for all presets.

The table of stepped slots and their StepShape currently lives inside the boundary test. I'll lift it to a file-scope constant next to the bars() helper, so the loop does not rebuild it on every preset and it reads as shared test data. I'll also fold the two nudge expectations into a loop over -0.005 and +0.005. The effect is the same, with less repetition, and the failure message still names the preset and the slot.

I considered keeping three tests and sharing a helper, or using a parameterised test over preset indices. A parameterised test would give per-preset reporting, but it would change the suite's structure more than this needs. Folding everything into the existing loop is the smallest way to get one place per preset. PresetsAreDistinctSounds stays separate, because it compares pairs of presets rather than judging one preset alone.

Coverage has to stay identical. The hold-versus-length comparison, the nonzero LFO step, and the triggered-LFO period bound must still apply to all presets, including the two fixed rows. The boundary robustness check must still apply only from preset 2 onward, across the same five slots and with the same 0.005 margin. After the merge I'll run the suite and confirm that the renamed test passes. If any preset's values were to drift, the failure messages would still point to the exact preset and slot.